Group folding falls back to full per-state counters whenever a CONSENSUS analysis has a minimum number of associates. That wastes memory on large runs. The same happens for a CONSENSUS of a threshold, even for tiny hosts where the states met already decide the result. Hosts known to have fewer associates than the minimum also keep counters, yet every cell of theirs ends up undefined. The accumulator should shrink in these cases while giving the same cells the plain per-row reference gives. Refusals of extra rows should stay clear and documented.

Today width_for gives 1-bit planes (or 32-bit masks past eight states) only when the analysis has a plain site rule. That covers a CONSENSUS, and a MODUS host of at most two associates. Anything with a minimum or a threshold drops to 2-, 4- or 8-bit counters per state. For a consensus that is more than it needs. The threshold asks only whether all states met are taken, and for two rows the states met already tie. The minimum asks only how many associates have some state, and that count can stop once it reaches the minimum.

My plan is to keep the planes of states met for a CONSENSUS and add a few count planes after the k state planes. These count associates with a state, saturating at the minimum. counter_width gains a `counted` field, and bytes() grows to (k + counted) planes. Hosts said to have fewer associates than the minimum get width 0 and keep nothing. I cap that at hosts small enough that the rows given can be tallied in a byte. A consensus of a threshold follows MODUS and keeps only the states met for hosts of at most two. I could give every minimum case 2-bit counters instead, but that costs k counters a site when one small count is enough.

The constructor's promise about refused rows changes with this. A met-only host that is not a plain full-share consensus still refuses a third row. A host that keeps nothing must refuse the row that would reach the minimum, because its cells are only right while the host stays below it. rows_kept in the other file carries that rule. The class comment, the bytes() comment, the constructor comment and the fold() comment here all need rewording to say this, with no change to the interfaces.

A test should compare against fill_rows_plain for CONSENSUS with shares 1/1 and 1/2. It should cover minima around the count widths (1 to 5, 255, 256, 300) and nucleotide, gapped, protein and standard alphabets. Rows should arrive in chunks of 1, 2, 3, 5 and 8, so the counts carry both within a call and across calls. Hosts should be folded both with sizes stated and with sizes unknown, on both the AVX2 and the plain paths.